Three benchmark programs each define their own console reporter. Each one records every benchmark's real time per iteration so that ratios against a raw baseline can be printed. The copies have already diverged: one exposes a raw map, one has a prefix lookup, and one prints ratios itself. I'd like a single shared version that all three benchmarks use, so their ratio reports behave the same way and only one copy needs fixing.

In this benchmark file, RatioReporter subclasses benchmark::ConsoleReporter. It overrides ReportRuns and stores real_accumulated_time * 1e9 / iterations, keyed by benchmark_name(), for iteration runs that have a nonzero iteration count. Of(prefix) returns the first stored entry whose name starts with the prefix, or 0 if none does. The same class is written out in two other benchmark files with small differences: one exposes the map directly as `ns`, and the other bundles PrintRatios into the class. I'll move it into a shared header as bench::RatioReporter and keep Of as the only lookup. Then this file drops its local class and its <map> include, and main just uses the namespaced type. The file-specific ratio printing becomes a free PrintRatios function next to the benchmarks that own those pairs, rather than living in the shared class.

Whether the shared Of still matches by prefix needs a look. Here `BM_HandOff_raw` is registered with UseRealTime, so its stored name carries a `/real_time` suffix and only a prefix match finds it. But in the other callers, names like `BM_Pass` and `BM_Pass_raw` share a prefix, and a plain prefix search for `BM_Pass` over a sorted map matches both, returning `BM_Pass` only because it sorts first. So the shared lookup should probably prefer an exact match and fall back to a prefix only for names carrying argument suffixes. The direct-map caller also used operator[], which quietly yields 0 for unknown names. Of returning 0 keeps that, and its divisions still need a zero guard. A check should confirm that each program's printed ratios come out the same as they did before.